The virtual camera module's microcontroller has no flash and no real bootstrap loader. Today, raising the loader line only makes the controller refuse every access, so a firmware-update tool has nothing to talk to. The firmware version, board and microcontroller kind and the lens calibration are written straight from the settings at power-up, so nothing written to the module ever persists. I want the simulated module to have flash that holds the application and calibration and that the TI ROM loader can update. Updates should survive in the state folder and be seen by other processes, so update tools can be tested end to end.

Right now the controller is a register space that PowerUp fills directly. It copies settings.moduleFirmware to 0x3000, sets the board id and mcuKind at 0x3020, and writes the calibration floats at 0x4800 using FloatBits. The header comment says accesses are refused while the bootstrap loader runs, and bslMode only records the line. No loader protocol runs behind it and there is nowhere to store anything it would write. An update tool run against this model gets refused every time, and even a working loader would change nothing the application reports.

To fix this, I'm giving ModuleMcu a ModuleFlash and a TiBootLoader built over it, with the password and loader faults taken from settings. The constructor loads the factory image, probably through FactoryFlash(settings), and a private StartApplication reads the version, kind, board and intrinsics from that flash. PowerUp calls StartApplication instead of copying settings fields. After that, the removed calibration block and FloatBits are no longer needed. A rewritten image then shows up the next time the application starts, which is how real firmware behaves. Reading those values from flash each time the application starts is better than patching the register space when the loader writes, because writes to flash cannot change the running application behind its back.

The loader line needs careful handling. A change from 0 to 1 hands the bus address to the loader, and LoaderTransfer then handles traffic in place of Plan. The start-application command starts the application while the line stays at 1, and dropping the line back to 0 while the loader runs also restarts the application. Setting the line to the value it already has must change nothing. An NXP module has no loader model yet, so I'm adding an offBus flag: the device drops off the bus until the line changes again rather than pretending to answer. PowerUp clears offBus.

Persistence affects other code. The snapshot gains loaderRunning, loaderUnlocked and flashGeneration. The generation lets another process that restores a snapshot notice its flash is stale and reload it from the ".flash" file kept beside ".state". I'm exposing FlashBytes, LoadFlash, TakeFlashChanges and FlashGeneration for the owning module. TakeFlashChanges returns the range of bytes that changed so the module writes only that range. If the write fails, the request reports EIO, just as a module that lost power would. The settings comments need updating to say that the version fields describe the factory flash, and busHz is added so loader traffic takes board time.

Tests should cover these points. A factory module reports the firmware and calibration from settings as before. Raising the line makes the normal registers unreachable and the loader answers on TI. A repeated identical line write is a no-op. Both start-command and line-low restart the application. After a loader write and restart, the new version is visible. Another process picks up the changed flash through the generation. An NXP module stays silent until the line toggles.